Reading a row file rejects a folder, but any other path that is not an ordinary file still gets opened. A named pipe can make the program wait for a writer that never comes, and a device can feed it endless data. The recent-files menu has a related problem: it reports such a path as missing even though something is there. Opening any path that is not a regular file should fail at once with the usual "cannot open" result. The menu should remove such an entry and say what the path actually is.

Today readRows asks QFileInfo whether the path is a directory and, if it is not, opens it with QFile in read-only mode. The check only catches folders. A FIFO, socket or character device passes it, and the open itself may already be a problem: opening a FIFO for reading blocks until a writer appears. The check and the open are also two separate looks at the path, so what gets opened need not be what was checked. RecentFilesMenu::choose has the same blind spot, since it only asks whether the path is a file.

I would rather not add more QFileInfo tests in front of the open. That keeps the gap between checking and opening, and it leaves the blocking open on a pipe. Instead, readRows gets a shared helper, PathKind::openRegularForReading. It has to open the path without blocking and then decide from what it actually opened. Only a regular file is accepted; everything else leaves readRows with Status::CannotOpen. The same module gives the menu PathKind::of and PathKind::describe. The menu keeps its "not found" message for missing paths and otherwise names what stands there. Either way the entry goes off the list.

The row writer, with its QSaveFile block writing, leaves this file, and the QSaveFile include goes with it, as does the QFileInfo include that readRows no longer needs. Whatever calls RowFile::write still needs a look so it follows the code to its new home. Tests should pin down four cases. readRows on a folder, a FIFO with no writer, and a device such as /dev/zero each return CannotOpen promptly rather than hang or run on. A plain row file still reads exactly as before.